When I add a folder of photos to an album, either with the add-images dialog or by dropping the folder onto the window, the images come in whatever order the folder listing returns. The command-line build sorts names as plain strings, so "img10.jpg" lands before "img2.jpg". I want file names ordered the way people count: numbers by their value and letters without regard to case. The same order should apply in the window and in the CLI, so an album keeps the photo sequence the camera or the user intended.

Right now `listFolder` only returns entry names. `addImages` and `droppedPictures` append them without sorting, and `CliCommands::build` calls `names.sort()`, which compares code units. That puts "img10" before "img2" and "Img100" before "beach". I'll add a shared `sortNaturally` next to `listFolder` and call it in all three places. In `addImages` and `droppedPictures` I sort a local copy and then iterate it with `std::as_const`.

QCollator with numeric mode looks tempting, but its behaviour depends on ICU and the locale, and numeric sorting is off in the C locale. That would make the order differ between machines and in tests. So I'll write the comparison myself. When both positions start a digit run, I take the whole run on each side and strip leading zeros down to one digit. A shorter run is the smaller number, and runs of equal length compare as text. Comparing this way never parses the digits into an integer, so long digit runs cannot overflow. Other characters compare after `toCaseFolded`. If one name is a prefix of the other, the shorter sorts first. Leading zeros mean "img02" and "img2" compare equal on their numbers and fall through to the next characters.

Names that still compare equal, such as "IMG2.jpg" and "img2.jpg", need a fixed order. I'll break the tie with a plain `a < b` inside `std::stable_sort`, so the result doesn't depend on directory order. The test should cover mixed case, 1/2/10/100 ordering, a name without digits, and that case tie.